The main window's public surface exposes its internals as public fields: the tab bar, the MDI area, every menu and pop-up, the tool bar and the FTP save hook. Tests and helpers reach in and poke them directly, so the page area and its menus cannot be reorganised without breaking callers. The window should keep these pieces to itself. Callers should still be able to find menus by name, install an FTP save handler, and get the editor pages' context menu.

Right now the page-related callbacks in this part of the main window work on the widgets directly. PageCaptionChanged sets the tab caption through MDITab1's indexOfForm. ActivatePage calls setActiveSubWindow on MdiArea when the page is not already the active subwindow. AddRecentFile adds to RecentFiles and rebuilds the reopen menu. SaveToFTP calls the public FtpSave member. The document controller now builds and owns the tab bar, the MDI area and the "Neu öffnen" menu. So these callbacks should hand off to documents_: updateTabCaption, activate and addRecentFile. They do nothing when documents_ is not set yet, much as the old MDITab1 check did. The old check in ActivatePage skipped a null page; whether activate does the same, or is simply never called with null, still needs a look. The menus become named parts that are looked up through menu(), so I'm giving the pages' context menu an accessor, PageContextMenu, which looks up "EditFeldPopup". I'm not exposing another pointer.

The FTP hook becomes the private ftpSave_, set through setFtpSave. That way a test can still install and clear a handler. Passing nullptr must clear it so that SaveToFTP falls back to the error dialog. The Pages tests switch to setFtpSave and find the tab bar with part<TMDITab>("MDITab1"). That only works if buildPageArea registers the tab bar under that object name, which still needs checking. The tests should confirm that tab captions still follow the page state and that FTP pages still go through the installed handler.